The sale's pre-printed invoice currently comes out with the work-order invoice's texts and positions. The sale's paper expects its own. The carried-total caption should read "NAKLİ YEKÜN :". "YALNIZ " should always come before the amount in words, whatever the totals' caption setting. The VAT heading should be hidden by the header-captions setting, not by the totals' one. The quantity should sit 5 mm after the name and be 6 mm narrower than its design width. The discount sign should sit 3 mm before its column, the time 5 mm after the date, and the invoice-number caption 18 mm before the number. Without these, sale invoices print misaligned on the paper customers already use.

Today the pre-printed renderer hard-codes its rule-based placements. When MIK_S is unset, the quantity sits 9 mm after the name's end, and its width is MIK_U less 4. The discount "%" sits 2 mm before ISKS_S. The time is placed 18 + 8 mm from the date's start, which is 8 mm after an 18 mm wide date. The "Fatura No:" caption is drawn 21 mm before FATNO_S, and only when the form is not captionless. All of these are the work-order invoice's conventions. The sale reuses the same renderer, so it inherits them, along with the carried-total caption text and the VAT heading and "YALNIZ" behaviour.

I don't want a second copy of the renderer for sales. The layout logic is long, and the two would drift apart. These values also aren't in the design rows, because the design leaves them to rules, so I can't fix them through layout data either. Instead I'll gather the rules into one small struct, IEFatMatbuKurallari. Its defaults reproduce exactly what the work-order invoice prints now: 9, 4, 2, 8 and 21, "NAKLI YEKÜN :", YALNIZ only by TOPLAM_VSB, and the VAT heading tied to TOPLAM_VSB. It travels in the print options as `kurallar`, so existing callers keep their output unchanged. matbuKolonlari takes it as a defaulted parameter, and MatbuBaglam holds a reference to it so that the header placement can read the time and caption offsets. The sale's form builder, SatisMatbuFormu, fills in its own values.

There are some knock-on effects to watch. The price column's default left edge is computed from the quantity's left plus its clamped width plus 4. Changing the quantity offset and width therefore moves the price too when BIRIMF_S is unset, which is presumably intended for the sale's paper. The quantity offset rule only applies in the fallback branch. An explicit MIK_S still wins, and the discount sign rule only matters in the branch where ISKS_S is given. The invoice-number caption still depends on the captionless flag. The "YALNIZ" and VAT-heading rules live wherever the totals block is built, and that code needs to consult the same struct. I'll check that the carried caption is taken from the rules on every continuation page.

For the test, I'll render a sale with enough lines to span three pages. I'll give one line a discount and one VAT base, and set the date, the time, and explicit TRH_S/FATNO_S positions while leaving MIK_S at 0. I'll run it for all four combinations of TOPLAM_VSB and BASLIK_VSB, because two of the rules are exactly about which flag governs what.

The test should pin down the following. The dotted caption appears on page two. Page three's words read "YALNIZ BinİkiYüz TL" in every case. The VAT heading is present exactly when BASLIK_VSB is 0. The quantity's left is the name's end plus 5 and its width is 17 − 6. The discount sign is at 162 − 3. The time is at 150 + 18 + 5. When captions are shown, the invoice-number caption is at 150 − 18. Each failure message names the flag combination it came from.